On the Moon Phases tab, a year list such as the 2016 full moons leaves some rows without a phase: rows 5, 10 and 15 are blank. These blank rows still show the blank moon picture. That picture is black, since it was made for the Calendar tab's dark box, so each blank row puts a black square on the tab's photograph. Blank rows should show no picture at all. Rows that hold a phase should keep their moon image.

Today both MoonPhaseDisplayA and showMoonTable set each row's Picture label from the row's picture index without checking it. A row with no phase carries the blank picture index, so the label gets the black blank image. The image itself is right for the Calendar tab. What is wrong is the Moon Phases tab showing it over a photograph. I won't make the shipped image transparent, because the Calendar box depends on it being black. Instead, both places on this tab will go through one small helper. It clears the label when the index is qv::MoonPictureBlank and sets the pixmap otherwise. MoonPhaseDisplayA currently takes its image from a local `picture`. The helper will take the row's index and look it up in FMoonPictures, just as showMoonTable does.

The test has to tell "cleared" apart from "a black image". So I overwrite every entry of FMoonPictures with a solid black 18×18 image, matching how the shipped ones look. Without that, a test build with null pictures would pass even if the blank row still got a pixmap. Then I load the 2016 full-moon list. For rows 4, 9 and 14 (zero-based) I check the name is empty, Day is 0, and the pixmap is null. Row 0 must still have a non-null pixmap, which proves filled rows keep their picture. The existing check stays: a click on a blank row leaves the page and the date picker unchanged.